The test window system keeps a `shown` helper that only one fault test uses, and that test can already search the text it prints on failure. The recorder should stay small, with its behaviour for questions that have no queued answer unchanged.

Right now `shown` joins every recorded message text with a NUL character and searches the result for a fragment. Its only user I know of is the file-fault editor test. That test already streams `all()` as its failure output, and `all()` probably holds the same recorded texts as a std::string. So I can check `all().find(expected) != std::string::npos` there, drop the extra QString conversion, and remove `shown` from the recorder. Keeping a second way to search the same messages gives no real benefit. Before removing it I still need to search the project for any other caller.

While I am in the recorder, I also tighten the branch for an empty `answers` queue. It still adds one to `unexpectedQuestions` only when `answerAlways` is unset. It still returns `answerAlways.value_or(MessageResult::No)`. The new form is a single statement. Its behaviour must not change, because the tests that count unexpected questions depend on it. The fault test should still require exactly two messages and the expected fragment for every way out of the editor except "neulöschen".